The register emulator keeps every request frame and reply byte it receives, for tests to inspect, and never drops any of them. A long-running emulator session therefore grows in memory without bound. Only the recent history should be kept, enough for tests to check the last exchanges. The total count of frames handled should stay exact even after old frames are dropped.

Right now TRegister appends every request frame in HandleFrame and every reply byte in HandleReply to a std::vector, and Received() returns the whole vector. FrameCount counts frames separately, so tests that wait on the count do not need the full list. The list itself is the only thing that grows. I'll cap it at a fixed ReceivedKept of 256 entries and drop from the front when it is full. A std::deque makes that pop_front cheap, where erasing the head of a vector would shift every element. Both push sites go through one Remember helper so the cap lives in one place. Received() now returns the deque, so TEmulator::Received has to copy it into the vector its callers expect. Its comment should also say it holds only the last 256.

FrameCount keeps counting every frame, including dropped ones, and its comment should say so. Reply bytes share the cap with frames. A test should send ReceivedKept + 50 frames, each told apart by its password, then a reply byte. It should check that FrameCount equals the full total, that the size is exactly ReceivedKept, that the reply is last, and that the front is frame total − 255.